Fixed SQL text and patterns such as "COUNT(*)" or "{field_name} IS ?" are currently declared as interned identifier names, although they are not identifiers. Give non-identifier ASCII text its own declaration that is built once when the module loads. This keeps names and literal text clearly apart.

Today constant strings, including statement fragments like "COUNT(*)" and the operator patterns "{field_name} IS NULL", are declared as rt::Name. rt::Name::intern_all interns them at load, which is meant for identifiers used in attribute and keyword lookups. Routing literal SQL through it blurs what a Name is and interns text that is never looked up. I want a parallel kind of constant for non-identifier text. Each instance registers itself at static-initialisation time in a file-local intrusive list, with the constructor pushing `this` onto the head. make_all then walks that list and builds each str with PyUnicode_FromString, skipping any that already exist. On the first failure it returns false with the exception left set.

The constructor must be noexcept and do no Python work, because it runs before the interpreter is ready. run_body has to call make_all after intern_all and before anything reads a literal. A test should check that the patterns come back unchanged from eq_template and the other callables, and that "COUNT(*)" appears in count statements.